The demo installation that the tests and hand-testing start from is too thin. It has one sample project, the standard templates, and little or nothing in the recent list. Because of that, the project list, the recent-projects list and the about window cannot be exercised against anything realistic.

The seeded demo should offer:
- a user's own template next to the standard ones;
- projects of every type, including a group, each with its file on disk;
- a full recent list that also names projects which no longer exist;
- an installation that enables KV32 and reports its service and feature packs.

Tests should pin all of this down so the demo cannot quietly shrink again.

Today the seed tests check a few things. The refused non-empty folder is left alone. Every template kind in the catalogue carries a readable icon, and the expected map holds only the standard entries plus the KV32 single project. Kesselhaus is registered at its old layout. Nothing checks what else is under the projects key, how long the recent list is, or which version the installation reports. The full-run test says the most about the current state: after a run it expects "S:Kesselhaus" at position 1 and nothing at position 2. That probably means the demo starts with at most Kesselhaus in the list, so moving an entry up from further down is never exercised.

I want the demo to look like a workstation that has been used for a while. The template catalogue should list one own template, "Werksvorlage", a Single project of the Standard family. The template test should therefore collect every row flagged own and expect exactly that one name. The test should also add it to the expected kind map, and the icon check covers it as it covers every listed row.

For projects, I read the projects subkeys under LocalMachine rather than going through the command-line tool. The registry is the thing being seeded, and the check stays direct. Each key's ProjectType and Path should lead to a file on disk: the folder in Path joined with the name plus ".vbg" for a Group, or ".kvs" otherwise. The expected set is:
- Kesselhaus, Pumpwerk and Messstand as Single;
- Wasserwerk and Leitwarte as Server;
- Kuehlhaus and Bedienplatz as Client;
- Anlage Nord as Group.

Comparing the whole map catches both missing and extra projects. The demo root probably needs a shared projects folder so these land beside Kesselhaus instead of each building its own path.

The recent list should be full at ten values, named "1" through "10" in order, each holding a string starting with "S:". The test asserts the prefix before taking the substring, so a malformed entry fails clearly instead of producing nonsense. Entries whose project key does not exist are stale. Exactly "Altbau" and "Trafostation" should be stale, in that order. That gives the open dialog something to handle for missing projects.

The installation key should carry KV32 set to 1. The installed version, read the same way the about window reads it, should print "4.05 (SP 1) (FP 2)". That pins both pack numbers through the real formatting rather than through raw registry values.

Seeding a full list breaks the full-run test's old assumption. Kesselhaus must now sit somewhere other than the top beforehand. I'll capture the list before and after the first run and expect Kesselhaus first, followed by the earlier entries in their old order without a duplicate. The second-run checks that read positions 1 and 2 need the same rework. The about window work that reads the installed version relies on this seed as well.